When a table is attached to an owner table that keeps long values outside the records, and the attached view is not refreshed after the owner deletes the record it stands on, reading a field can return the value of a different record. This happens once a new record reuses the freed slot. The view should show an empty value for the deleted record, never another record's data.

In TvrnCommon::ValueBytes, when a value lives outside the record and the record has no buffer of its own, I look up StoredRecordOf(r). If that finds nothing, the code falls back to RecordAt(r->RecordID). If neither finds anything, it throws EMemTableInvalidRecord. The fallback is the problem. After the owner deletes a record, a stale view still holds that record's RecordID. If a record appended later takes the same slot, RecordAt probably hands back the newcomer, and the view reads the newcomer's long value as its own. The code also offers a stricter option: keep throwing when StoredRecordOf fails. But a view whose auto refresh is off and which stands on a deleted record is a legitimate state, not a corrupt one, so I return nullptr and the field reads as empty. The throw for a negative RecordID stays.

The test needs an owner in mtpfSmall mode with a string field and a view attached, using AttachMaxCount 2. It first checks that with auto refresh on, deleting the current record moves the view to the next one at once. Then I turn AttachedAutoRefresh off on both tables, delete on the owner, and append a record that reuses the slot. The view's field must read empty. After First, the view must show the two surviving rows in order, and RecordCount must be 2.